When a scheduled backup runs with nobody at the machine, its errors and results come up as message boxes that sit and wait for a click. A run nobody started by hand should show no boxes. If it fails, the user should get one notice that says what went wrong.

Today the scheduled runner calls RunBackup(false), which creates a ModelRunObserver. That observer inherits OnError and OnResult from InteractionObserver, and those show message boxes through the UI. So one scheduled run can pile up several modal boxes, and each one blocks until someone answers it. I'm giving the observer an unattended switch. While it is set, OnError and OnResult send nothing to the UI and instead append each text to a report string, separated by "\r". After the run, RunBackup looks at the outcome. If it is CheckFailed, Failed, Incomplete or Interrupted, it raises a single NotifyUnattended failure notice with the collected report as the body. I could have the observer send a notice for every message, but that would spam the desktop, so I collect them into one.

A successful unattended run keeps its result text in the report, but nothing is shown. A refused check also has to go through the same outcome check, not only the normal end of the run. A test using ScriptedInteraction should check three things for an unattended run: no ShowMessage calls, exactly one "Notify" call on failure, and none on success.